aggregate_runs always allocates and returns a fresh Values vector. Callers that aggregate many series over the same run boundaries, or that already hold a destination buffer such as a column of a larger table, pay an allocation and a copy on every call. I want to be able to aggregate directly into storage the caller already owns. Passing the wrong output size should raise a clear error. The existing returning form must keep working exactly as before for current callers, including its error when the runs do not cover the series.

Right now aggregate_runs checks that bounds is non-empty and that bounds.back() does not exceed values.size(). It then dispatches on the Aggregation to a templated fold_runs. Each instantiation builds its own Values of size bounds.size() - 1, folds each run [bounds[q], bounds[q+1]) with a Fold<F>, and returns that vector. The allocation sits in the innermost helper, so no caller can avoid it.

I'll move the allocation out. fold_runs and a new aggregate_runs overload will take a std::span<double> out and write into it. The existing Values-returning aggregate_runs becomes a thin wrapper: it sizes a Values, calls the span form and returns the result. I prefer this to a separate "into" function with a different name because overload resolution on the extra argument keeps the call sites readable, and all validation and dispatch stay in one place. The span overload must check that out.size() equals bounds.size() - 1, and do so after the coverage check, so that an empty bounds reports the coverage error rather than underflowing the subtraction. The wrapper computes its size before any check runs, so it has to guard bounds.empty() and use 0, then let the span overload raise the usual error. With the switch returning void, the trailing return {} goes away. Every Aggregation case already returns.

The declaration in the header needs the new overload. Tests should check that both forms give identical results for Sum, Mean, Max and Min. A mismatched out size should raise a value_error, and empty bounds should still raise the coverage error through both entry points.